The manifest fuzz target is slow. Each run truncates and rewrites messages.json in place for three locales, so every run waits on the disk. The target should run at memory speed and exercise only the "en" locale. Its temp-folder setup should live with the shared fuzz helpers, so other targets can get a private scratch folder the same way.

Right now the manifest target builds its own scratch folder in LLVMFuzzerInitialize with mkdtemp and registers an atexit cleanup. It creates _locales folders for "en", "en_US" and "de". On every input it writes manifest.json plus the same messages.json into all three locales, opening each with ios::trunc. Truncating an existing file in place makes ext4 write it through on close, so every run goes at the disk's pace. Removing the file and creating a new one avoids that. Cutting down to the one "en" locale also saves writes, and the header comment has to say "en" instead of the default locale.

I'm moving the mkdtemp-plus-atexit pattern into the shared support header as a lazily made, function-static folder named after the name given on the first call. Other targets then get a private folder without copying that boilerplate. Note that the static is shared: a second call with a different name returns the first folder. That is fine while each target calls it with a single name. A test should check that the folder exists after the first call, that repeated calls return the same path, and that it is gone after exit.